Each ad command (add, replace, delete) and the repairs made by the block scan that follows it reach the editor as many separate edits, so undoing one command takes several undo presses. A command, together with its repairs, should undo as a single step.

Today `PageEditor` has no notion of grouping. `MemoryPageEditor` counts one change per replaced selection or line edit, and every one of those is its own undo step. The ad commands call `ScanAdBlocks`, which can itself make several repairs, so the grouping has to nest: the scan groups its repairs when run alone, and the command's group swallows the scan's group when they run together. I am adding `BeginChange`/`EndChange` to the interface with a scoped `PageChange`, so an early return in a command cannot leave a group open. The Scintilla adapter probably maps these to its undo-action calls. For the memory editor I track depth, the count at the outermost begin, and how many changes were grouped away, so that `UndoSteps` stays derivable from `ChangeCount`.

The tests have to pin the edge cases. One edit before any group is one step. An outer group holding an inner group and further edits is exactly one step, and depth is back to 1 once the inner group closes. A group that changes nothing adds no step. With four edits, that gives four changes and two steps. The command and scan tests check the same thing at a higher level: one step per command or scan, and, for the commands, depth back at 0 afterwards.